The ObjectStreamReader type declares its attribute table by hand: read_timeout, bytes_read, messages_read and verbose, all taken from its DecoderFields. The header comment says both reader types publish these same members. Keeping more than one hand-written copy invites drift in names, types, offsets or read-only flags. The readers should expose exactly the same attributes from one definition, with unchanged behaviour for Python callers.

Right now this file builds a local PyMemberDef array. Each offset comes from a field_offset helper that adds offsetof(ObjectStream, fields) to the member's offset inside DecoderFields. There is also an empty PyGetSetDef table that only holds the sentinel. The attribute list itself has nothing to do with ObjectStream. Only the base offset of the embedded DecoderFields differs per reader type. So the shared header, next to DecoderFields, is the right home for the table.

I'll make it a template on the fields offset that returns a function-local static array. Each reader then gets its own table with correct absolute offsets. The table's storage lasts for the program's life, which tp_members requires. A runtime-offset helper would have to allocate or mutate a shared array, and two reader types with different layouts would clash. The structmember.h include moves to the header, since that is where T_INT and READONLY are now used. I'll drop the empty getset table, because a null tp_getset behaves the same. The other reader type probably still needs the same switch, and I'll check it. A test should check that the four attributes exist on the reader and that their values read correctly. bytes_read and messages_read should reject assignment. read_timeout and verbose should stay writable.